A crafted web image or dump in which every length could plausibly be the image makes refusal and dump splitting slow, because every such length gets walked. For a few MiB this takes minutes. The search should give up past a fixed cost and the error should say so, keeping refusals linear in size.

When an image is refused today, refuse asks wholeLength to guess whether the bytes were cut short or padded. For each candidate length, wholeLength calls wholeAt, which walks the whole directory whenever the word at length − 16 matches start + 4. The dump side behaves the same way: imagesAtFront walks every length from kMinImageLength up to the size. A file where the word at length − 16 matches start + 4 for every length makes each step a full walk, so the total cost is quadratic. I will apply the cheap word check first and charge each walk its length against a budget of 4 × size plus 1 MiB. When the budget runs out, the search stops and the message says so. This is better than capping the number of candidates, because cost grows with length. The cut-short branch also spends the span between name and data.

In this test file I need a crafted input of 4 MiB, built by a shared everyLengthACandidate helper in support/test_image.h. The test checks that readImage refuses it and that the message ends with "; too many lengths would fit it to tell whether it was cut short or padded". The dump test pins down the matching give-up message.